Listing boards for the palette can take far longer than its time-out. When a server answers slowly, every later page seems to get the full time-out again instead of only what is left, so a two-page listing can take nearly twice the limit. The page count should also come from the first page only: a later page that claims more pages should not stretch the listing, and the listing should still stop at the page limit. The boards gathered before the budget ran out should still come back, and tests should pin all of this down.

The palette's boards listing pages through the server's records. It already shares one time-out and one reply-size budget across all its pages. The existing tests, such as all_pages_of_a_listing_share_one_time_out and all_pages_of_a_listing_share_one_reply_size, show that the listing as a whole is bounded. What they don't show is how long a single later request may wait. If each page's request is armed with the full time-out, a page that starts with 200 ms of budget left can still wait the whole limit. The listing then overruns by up to one full time-out. I need to check the request code and make each page's limit the time left until the shared deadline.

The second gap is the page count. I suspect totalPages is re-read from every page, or at least nothing pins that it isn't. If so, a server whose later pages report a bigger count could keep the listing going until the page limit. The first page's totalPages should set the plan, capped at LISTING_MAX_PAGES, and later pages should not change it. I'd rather fix the count once than take the minimum over all pages. A later page that lowers the count is a separate question, and I don't want to tie the test to it.

For the tests, I'll split the "page=" parsing out of page_of_new_board into asked_page. That way the server handler and the assertions read the requested page the same way, with "1" when there is no page pair. page_of_new_board takes a total_pages argument that defaults to 1000, so the existing callers keep their endless behaviour. A board_pages_asked helper collects, in order, the pages requested from the boards collection, and is_folders_request picks out the folders listing.

The time-out test uses a budget of 1200 ms and a delay of 1000 ms per page. The folders request fails at once with a 500, so the boards listing is the only thing using time. That also shows a failed folders listing doesn't sink the boards result. Page 1 arrives after about a second. Page 2 then has about 200 ms left, so it must be cut off, and the result should be just Board 1. That means a page cut off by the deadline is dropped while the earlier pages are kept, which matches how the reply-size test drops the page that breaks off. The elapsed time must stay below the budget plus half a page's delay. That margin is wide enough for scheduling noise, and still well short of the roughly two seconds a full second wait would take.

The page-count test is table-driven. With endless pages, where every page says 1000, the listing asks for exactly pages 1 to LISTING_MAX_PAGES and returns that many boards. When page 1 says 2 and later pages say 1000, it asks for pages 1 and 2 only. Checking the exact sequence of requested pages, not just the board count, catches skipped or repeated pages. Each case gets its own server, and the workspace URL is reset each time.

Edge cases to keep in mind: the remaining time could be zero or negative when a page is about to start. In that case the listing should stop rather than send a request with an unbounded or non-positive limit. The reply-size budget already behaves per listing, so nothing there should need to change.